Request metrics and log lines need a bounded, meaningful route label, such as the route template, rather than the raw request path, which can be unbounded and contain arbitrary values. Today the router returns only the handler and gives no indication of which route template it picked.

Right now THTTPRouter::FindHandler walks m_routes and returns the first non-catch-all route whose compiled template matches, storing captured params in the request. Failing that it returns the first catch-all, and failing that the fallback. The caller learns nothing about which route won. The application's HandleRequest wants to record per-route counts and durations and to tag log lines with a "command". Labelling those by request_info.path would blow up label cardinality for templates like "/xml/:arquivo".

I'll add an overload that takes a std::string& pattern out-parameter and sets it to route.route.pattern on a match. That gives "*" for the catch-all and an empty string for the fallback, so the caller can pick its own label for not-found. The existing two-argument overload simply forwards with a throwaway string, so current callers don't change. Clearing pattern explicitly on the fallback matters because callers may reuse the string. A test should pin down all three cases: a templated match yields the template text, the catch-all yields "*", and no match yields an empty pattern together with the fallback.